Today the calculator forms wire up their widgets in two separate places. The design function describes each input by its object name, prompt and label name. Afterwards the form's constructor copies the widgets the base class built back into its own members, through bind calls and assignments such as Label8 = resultLabel. The same ordering has to be kept consistent in both places, and a mismatch quietly attaches the wrong box to the wrong field. I want each form's description to say, right next to each input, result, answer, unit and work line, which of the form's members it fills. Constructors should then stop patching members after the fact. Behaviour must stay exactly the same.

Right now combined() builds a CalculatorForm::Design with only names and text. Inputs are positional aggregates, and the two temperature inputs are built separately so their keys can be set before they are spliced into the list. Then frmCombinedLaws's constructor calls bind(inputs, Text1, Text2, Text3, Text4, Text5) and bind(prompts, Label2, Label3, Label5, Label4, Label6). After that it assigns Label8, Text7, Label7 and Text6 from resultLabel, answerBox, unitLabel and workLine. The mapping from input to member therefore lives twice, once in the Input order and once in the argument order to bind. The prompt order (Label5 before Label4) shows how easy it is to get this wrong.

The fix I'm going with is to let the Design carry pointers to the form's own member pointers. combined takes the form by reference, each Input gets box and label pointing at &w.TextN and &w.LabelN, and the Design gets result, answer, unit and work. The base constructor can then write each created widget straight into the member as it builds it. The subclass constructor just passes combined(*this) and keeps only its form-specific extras, like chk1. The other calculator forms (mass-volume, gas density, Raoult's) get the same treatment, including frame boxes, heading labels and constants. So this is a shared change to CalculatorForm, not something local to this file.

An alternative the code suggests is keeping bind and adding a check that counts match. That still leaves the order duplicated, so I prefer putting the pointer on the entry itself. Taking &w.Text1 before the base subobject is constructed is fine, because only the address of the member is taken, not its value. The base class must only store through these pointers. The derived members must not have default initializers that would overwrite the stored widget once the derived part initializes. That is worth a careful look in the header: any `= nullptr` initializer on those members would silently reset them.

While rewriting the inputs I'm switching to designated initializers throughout. With new fields appended, positional braces become fragile, and designators let me set keys inline instead of building t1 and t2 separately. Designators must follow declaration order, so I need to confirm Input declares name, prompt, promptName, toolTip, keys, enterSubmits, besidePrevious, box, label in that order, and Form::Style declares icon before title. The style lines become {.title = Title}. That equals the old {Msg::Icon::None, Title} only if the icon member defaults to None, which I should verify. Refused keeps Information explicitly.

Edge cases: the input order in s.inputs stays Text1, Text2, Text3, Text4, Text5, so focus and validation order are unchanged. Prompts are now tied per input, so Label5 goes with Text3 and Label6 with Text5, matching the old prompt binding. Key filtering ".-\b\r" remains on the two temperature boxes only.

A test should construct frmCombinedLaws and assert that each member, Text1 through Text7 and Label2 through Label8, is non-null. Each should have the expected objectName and be the widget the form actually shows. Chk1 should still be inserted at the top of the layout, and entering a temperature character outside the allowed keys should still be rejected.